Today each game tick only updates the sprites. Drawing the changed cells, repainting, pausing the game timer while a tick runs, checking the base and restarting music that has ended are all left for the window code to do, in its own way. The tick logic should own the whole game-timer and clock-timer sequence. Then that sequence can be tested against a recording fake host, and the simulator and benchmarks can use a host that shows and sounds nothing.

At the moment GameTick returns a TickOutcome, either GateChanged or Updated, and the caller decides what to draw from that. ClockTick bumps PlayTime, wears down the shields and can finish the gate, but it knows nothing about music. I'm merging both into GameTimerTick and ClockTimerTick, which talk to the host directly. So the host interface needs PaintChanges, RepaintField, MusicStopped, PlayMusic and EnableGameTimer. The recording fake in the tests has to implement all five. Each one pushes a call name onto Calls, the way the existing overrides do. EnableGameTimer also keeps a GameTimerEnabled flag. MusicStopped returns a settable MusicEnded, and PlayMusic clears it so that a restart is visible. That lets a test make music end on demand.

The tests should pin down a few orderings. The game timer is disabled first and re-enabled on both paths, including the early return after StartNextGate. The repaint comes after drawing the changes. On the clock, the music restarts only when MusicOn is set and MusicStopped is true. Existing tests that asserted the returned TickOutcome need to drop those assertions, since the tick functions now return nothing. SilentHost reports that its music never stops, so the benchmarks never restart it.